The simulator sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Single-statement if/else branches, for loops and switch cases are packed onto one line with their bodies. Chained ternaries are hard to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reformatting does not mix layout churn into real changes.

In the delivery-latency test file, two statements are laid out differently from what the formatter produces. One is the "byte 7 is missing" expectation in MissingChangedOrExtraBytesAreReported, which runs past the column limit on a single line. The other is the MatchDeliveries call in LatencySurvivesTheTickCounterWrap, which is broken inside the call's parentheses instead of after the assignment's equals sign. The same kinds of drift show up elsewhere. KindName and OutcomeName have case labels with their return on the same line. The simulator-log reader has one-line if/else chains. The roster loop is written on one line. RunTransmissions has a nested ternary for the outcome. A few initializer lists and argument lists overflow.

I am only re-wrapping this code, not restructuring it. Each if/else and loop body moves to its own line, and every token stays the same. I am not tempted to add braces or to turn the nested ternary into an if chain, because the goal is to match the formatter's output exactly. That way, rerunning the formatter stays a no-op. The check is that the tests still build and still pass exactly as before, since no logic, literal or expected value changes. The error-message substrings and the wrap-latency expectation of 2 ms must stay untouched.